The shared test support header that the GlobalBlue shared-library demo test includes is being moved and reshaped, and its tag-text helper is renamed. The demo test must keep compiling and checking the same session outputs against the new support header.

The DemoSession test loads the built library with dlopen and reads values out of the returned XML with Between, which today comes from support/ExportCall.h. That header is moving to support/LoadedLibrary.h, and its Between becomes ElementText. The header now also holds a LoadedLibrary wrapper and an ExportFunction alias. So the include and the helper name both break this file. I will include the new header. I will also include VRTF_GLOBALBLUE_20.h and base/Text.h directly, because the test probably relies on the BSTR helpers and the UTF-8/UTF-16 conversions that it used to get through the old header.

Rather than rename every call site to ElementText, I keep a small Between in the test's anonymous namespace. It takes the text between the first opening tag and the first closing tag, and it leaves the test body as it is. The test keeps its own dlopen call for now. I am not switching it to LoadedLibrary in this step. The other users of Between, the benchmark and the print tests, move to ElementText. The test should still find the handle and the other tagged values in the session outputs exactly as before.